Getting a 128-bit digest of a hashed stream currently means hashing the data twice, as two streams told apart by their first word. That doubles the cost of every wide digest. I want a 128-bit result from a single pass over the same stream.

The SipHash-1-3 hasher today gives only one 64-bit result: finish() pads the final block, runs one compression round, flips v2 with 0xff, runs three more rounds, and XORs the four state words. The keyed wrapper builds a 128-bit digest by running two streams that start with different first words, so every byte is absorbed twice. SipHash's 128-bit mode avoids that: it finishes once with v2 ^= 0xee and three rounds to get the low word, then v1 ^= 0xdd and three more rounds to get the high word. I'll add a const method that does this on copies of the state and returns the two words through references.

The low word is not the same value as finish(), and callers must not treat it as one. Like finish(), the method is const, so the stream can still be extended afterwards. The final block uses the same packing as finish(): the length's low byte sits in the top byte, above the tail. The wrapper then exposes this as a Digest128, and each domain's keyed start can be cached. Tests should check that repeated calls give the same result, that the low word differs from finish(), that the two words differ, and that inputs whose lengths differ give different digests. I make no claim that it matches standard SipHash-128 vectors, since the key setup is untouched.